The settings benchmark can only set Load against cat and Save against cp. That shows how far each is from a plain file copy, but not what a change to Save itself costs. Save's rewriting of lines is being reworked right now, and I want a number for what that rework costs. Please let the benchmark time Save of this build against Save of another build of the same benchmark. Both should run on the same files, paired round by round, so machine drift does not skew the result. `--smoke` and `--rounds` must keep working in any order alongside it.

Today the benchmark writes the two config files at each size into a scratch directory. For each size it calls `Compare` twice, once for the `--child load` side against `cat Bren.cfg City.cfg` and once for `--child save` against `cp`. It prints medians of time and peak memory in one wide row. The cp ratio tells me how close Save is to a copy. When I change how Save rewrites lines, for example lone CRs and stray quotes, I need this build's Save next to the old build's Save. Two separate runs of the benchmark would mix in whatever the machine was doing in between.

`Compare` already runs a subject command and a peer command in the same directory for a number of rounds and reports subject, peer and ratio. So the simplest thing is to make the peer the other build's binary with the same `--child save` arguments. That only needs a path, kept in `Options` as `otherBuild` and filled from `--save-against OTHER`. The other binary must be a build of this benchmark, since it has to understand `--child save`. In that mode I print a short header with lines, Save, other and ratio, one row per size, and skip the Load and cp comparisons with a `continue` after the files are written. I leave out the memory columns because the point here is time. I also flush per row, since big sizes take a while.

`--smoke` currently assigns the whole struct with `options = {{1000, 3000}, 2}`. With a string member added, that still compiles, but it would wipe `otherBuild` if `--save-against` came first. So I set `sizes` and `rounds` one by one instead, and the order of the flags no longer matters. I update the usage line and the file's header comment to match.

One thing needs a look. Both sides save into the same directory in turn, so each one reads what the previous save left behind. For the pairing to be fair, a save of unchanged settings should leave files that lead to the same work next time. The rewrite tests suggest a second save writes the same bytes, but I should confirm that at the benchmark's file shapes. I can check the new mode by hand rather than with a unit test. A `--smoke --save-against` run with the benchmark's own binary as OTHER should give ratios near 1x. `--save-against X --smoke` and `--smoke --save-against X` should behave the same. A missing argument after `--save-against` should still fall through to the usage message and exit 2.